The unit tests have piled up cases that repeat one another or pin incidental detail: exact trace lines, cut lengths, charset-dependent substring offsets, and a hand-built self-referencing template. These break on harmless refactors and slow down reading of the suite. I want each test file trimmed to the cases that carry their own weight. The behaviour still covered elsewhere should stay covered, and the suite should still build and pass.

This substitution test file has two cases I want to drop. SubstringsCountCharactersByCharset checks that `$w(2,2)$` slices bytes under the default set and that `$w(2,1)$` and `$w(3,5)$` slice characters once the charset is "utf-8". It also checks that out-of-range slices give the null text and that a cut UTF-8 sequence is not read past. ResubstitutionIsBounded checks that `$+tpl$` expands to "Hello Bob" and that a value referring to itself once stays under 200 characters and starts with "xxx". The branching case stays: ResubstitutionOfAValueThatBranchesIsBoundedInBreadth guards the blow-up the fuzzer found. Bounded depth is probably exercised along the way there, though I should confirm that before relying on it. The byte-versus-character rule is stated in the charset tests' comment, which notes the pages show LEN both ways. So page-level tests probably carry it, and I'll check that they actually do.

The same pruning runs through the other test files, for the same reason. I'll remove the trace-text checks, the name and text cut lengths in Scope and Variable, the deep nesting and truncated-page runs, the piecewise MD5 updates, and the huge date fields. That may leave includes or helpers unused. The trace tests no longer need the interpreter fixture, for example. In this file the Sub helper is still used by the remaining test, so it stays. Nothing new needs pinning. The check is that every remaining file still compiles without the dropped fixtures and that the remaining tests pass unchanged.